When a find walk is stuck inside a folder listing that never returns, for example on a hung network or FUSE mount, SIGINT and SIGTERM do nothing. The process keeps running until it is killed hard, and the hits found so far are lost. A stop signal should end such a walk as it does a normal one. After the usual grace period, every hit found so far should be written, followed by the count line on stderr, and the process should end as the signal would end it. Scripts and users must be able to stop a search on a drive that has stopped answering.

Today the stop signals are caught by `onStopSignal`, which stores the signal number in a `volatile sig_atomic_t`. The walking thread is the only thread that takes these signals; the writer thread keeps them blocked. Every `WalkEventInterval` the writer thread flushes hits and reads `g_stopSignal`. If the flag stays set and the walk has not stopped for `StuckWalkWait`, it prints the hit count, restores `SIG_DFL` and `kill`s the process. That covers a walk that is slow but still returns from its calls now and then.

It does not cover a walk blocked in one listing call that never returns. The handler only runs when that call comes back, so the signal stays pending on the process and `g_stopSignal` never becomes nonzero. The writer thread sees nothing and keeps waiting, so the process never ends on SIGINT or SIGTERM. I could try to wake the walking thread, but it is in a call I cannot interrupt reliably. It is simpler to let the writer thread, which is awake anyway, ask `sigpending` whether SIGTERM or SIGINT is waiting. If one is, it records the number in `g_stopSignal` itself. From then on the existing grace-period logic applies, and `cancelRequested` sees the stop if the walk ever does return.

Because the writer thread now writes the flag as well as reading it, `volatile sig_atomic_t` is no longer the right type. I will use `std::atomic<int>` with relaxed loads and stores. A `static_assert` on `is_always_lock_free` keeps it usable from the handler. The read in `runFindCommand` after the walk becomes a plain `load()`.

Ending the process also needs care. `kill` to the process alone may not be enough when the walking thread cannot take the signal and the writer thread blocks it. So I will move the ending into a `[[noreturn]]` helper. It first calls `writeLocked` so the hits not yet flushed are written, then the count line. Then it sets `SIG_DFL`, sends the signal again (needed when the walking thread already took the first one), and unblocks that signal in this thread so the pending signal's default action can be taken here. `_Exit(128 + signal)` is a fallback that should not be reached. One edge case: a signal that is pending and one already handled must both end the process. The order of the checks (flag first, then `sigpending`) keeps an already recorded signal from being replaced by a different pending one.

The test needs a mount whose listing hangs, which is probably what `HangFsMount` provides. It should spawn `--find` on that mount, send SIGTERM, and check that the child ends by that signal within a deadline after `StuckWalkWait`, with the count line as the last stderr line. The helper process has to be killed and reaped after the mount's server goes away, even when the test fails. Otherwise a child stuck in a call on the mount cannot end. Companion tests for a slow drive that still returns every hit, and for an endless tree stopped by a signal, would check that the normal paths keep working.